Writing a message to the pickup folder today means running a whole SMTP conversation inside the process, with a local socket and a receiver that has to tell its own client from others, just to capture the bytes a relay would get. This is fragile and heavy for a file write. The message should be composed once, and exactly those bytes should go either to the relay or into a new .eml file in the pickup folder.

Right now the header exposes an SmtpTarget carrying a URL, credentials, a CA file and an optional std::atomic<int> localPort. When that port is set, libcurl connects from a socket bound to 127.0.0.1 and records its port so the in-process receiver can recognise it. The pickup path reuses this: WriteToPickup takes the MailContent, and RenderMessage(mail) yields "the DATA of the conversation without its dot-stuffing". So the pickup bytes only exist as a by-product of a loopback SMTP exchange, and each transport renders the message from MailContent by itself.

I would rather render the message directly with GMime as an RFC 5322 header (Date, From, To, Subject, Message-ID, MIME-Version) and a multipart/mixed body with CRLF line endings, then hand the string to the chosen transport. RenderMessage takes the time as a parameter so Send can pass std::time(nullptr) and a test can pass a fixed value. SendToRelay gets the bytes plus the from and to addresses for the envelope, since it can no longer read them from MailContent. WriteToPickup gets only the bytes and the folder, and keeps writing under a temporary name in the folder before renaming. A RandomHex helper of 32 hex digits serves both the Message-ID and pickup file names. SmtpTarget, SendOverSmtp and the atomic include go away, and ctime comes in. Message::Send renders once and passes the result on. Address checking moves to a ParseAddress that RenderMessage relies on, and the callers of the old header helpers still need a look.

Tests should pin down that a fixed time yields a stable Date header, that every line ends in CRLF, that a pickup file holds exactly the rendered bytes, and that RandomHex returns 32 hex digits.